Tests that need a scratch folder depend on a helper kept in the app tests' own directory, `TempDir` from "tests/app/temp_dir.h". This ties a general facility to one test tree. The folder-emptying and folder-creation tests here, and the other test suites, should use a shared temporary-folder facility from the platform layer, so every test gets its scratch space from one place and the test-only copy can go. The tests themselves should behave exactly as they do now.

Each test in this file builds a `TempDir` and takes `dir.path()` as its root; the `EmptyFolder` tests lay out files and links under it and call `EmptyFolder`, and the `EnsureFolderPath` test calls `EnsureFolderPath` on a path under it. The code only needs an object that owns a fresh folder, exposes `path()`, and probably removes the folder when it is destroyed. A platform-level `TemporaryFolder` type is becoming the one shared way to get this, and the other test suites are moving to it too. So here I swap the include for "platform/temporary_folder.h" and replace each `TempDir` local with `TemporaryFolder`. Nothing else in the tests changes, and I leave the assertions alone on purpose so the move stays purely mechanical.

I am counting on `TemporaryFolder` matching the old helper's behavior: a `path()` that returns an `fs::path`, and a cleanup that can cope with what these tests leave behind, namely symlinks pointing into sibling folders and a folder that has itself been replaced by a link. I still need to confirm that its cleanup does not follow those links. No new test is needed. The existing cases stay as they are: contents deleted but link targets kept, a linked folder replaced rather than followed, missing or unsafe paths left alone, and every missing level created. Passing them again is the check. Once nothing includes "tests/app/temp_dir.h" any more, the old header and its build entry can go.